The lead melodies in all four tracks sound mechanical: each lead (clarinet, vibes, brass, flute) and its echo play every note at the same volume, so the phrases never rise or fall. Level three is also over in under nine seconds, yet its tune comes in late, so a player can finish the level before hearing it. The content tests should catch both problems: on every channel it uses, each lead should play at three or more volume levels, and level three's lead should start within two seconds. The open hat should also be held to the drums' three-level rule.

Today `notes_played` walks the XM file and returns each note's instrument name and volume column, in order-list order, as a vector of pairs. That is enough for the drum test, which groups notes by name and counts the distinct volumes. It is not enough for the two new checks. The lead check has to group by channel, because a lead and its echo sit on separate channels, and a flat echo would be hidden by a phrased main line if their volumes were pooled. The level-three check needs a time for each note. So I will replace the pair with a small `Played` record holding the name, the volume, the channel and the seconds from the start.

The pattern parser can already supply both new values. It reads every packed cell in sequence, including empty ones that are only a 0x80 mask byte. If I count cells as I go, `cell % channels` is the channel and `cell / channels` is the row within the pattern. The channel count is the header word at 68. I also need each pattern's row count, the word at offset 5 of the pattern header, so I can add up the rows of earlier orders to get each note's absolute row. A row lasts speed ticks of 2.5/BPM seconds each. That gives `2.5 * u16(76) / u16(78)`, which is what "at the song's own tempo" means here.

This ignores any speed or tempo effects that change the pace mid-song. Another file has a swing helper that probably does exactly that, so the times are approximate. For a bound of two seconds on the first lead note, that is probably close enough, but it is an assumption and I will note it in the comment on `seconds`. The parsing loop still fills one vector per pattern before it knows the instrument names, which are read later. Rather than add a second temporary type, I will store the instrument number as a string in `name` and the pattern row in `seconds`, and convert both when the orders are expanded: `std::stoul(n.name) - 1` indexes `names`, and `(start + row) * row_seconds` gives the time. It is a little cramped, but it keeps a single record type, and the comment on `cells` says what the fields hold at that stage.

The existing drum test only needs its loop changed to use the new fields. I am also adding "open hat" to its list. The list matches names exactly, so an open hat is never counted as "hat", and until now it was never checked at all.

The new test maps each track to its lead: clarinet, vibes, brass and flute, in `TRACKS` order. It collects a set of volumes per channel and keeps the smallest time seen. It asserts that the lead occurs at all, so a renamed instrument does not pass vacuously. It then expects at least three levels on every channel that plays the lead. Only for the third track (t == 2) does it expect the first lead note at or before 2.0 seconds. Using `std::fmin` needs <cmath>, which I should check the file already includes. The per-channel map needs <map>.

The songs themselves have to change before this passes. The melody writer will need to vary volumes per note on phrased lines, since one fixed `line.volume` is what makes the leads flat now. Level three's arrangement has to bring its tune forward. Those changes belong in the generator and the track scripts, and this test is what holds them in place.